The formatting in the thread tests, and in the surrounding batch, worker-chain and benchmark sources, is uneven. Short `if` and `for` statements sometimes put their body on the next line and sometimes on the same line. Some lines run far wider than the rest, and includes are grouped in no clear order. This makes reviews noisy, because every later edit invites unrelated whitespace churn. We want all of these files to follow one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real content.

Right now the thread lifecycle test starts with "platform/Thread.h", then gtest, then "QueuedDispatcher.h", and only then the standard headers. Single-statement guards such as `if (destroyed_) destroyed_->set_value();`, the deadline check in `WaitUntil`, and the loop that starts `InstantThread` instances are each split across two lines. The `InstantThread` and `SynchronizingThread` constructors have member-initializer lists that run well past the width used elsewhere. The batch, worker chain and benchmark files show the same mix. I want one mechanical style: gtest first, then standard headers, then project headers in sorted order; short single-statement bodies kept on the line of their `if` or `for`; long statements, argument lists and initializer lists wrapped with continuation indentation.

I am applying this with the project's formatter rather than by hand. A hand edit would drift again, while a formatter run can be repeated and checked. I am not adding braces around the braceless bodies. That would be a separate style decision and a much larger churn.

The one real risk is semantic. Joining lines must not change what a braceless body binds to. In `AddFailure` the `for` still governs only the `if ... return;`, and `FailureMessages.push_back` stays outside it. In `BuildTree` the outer `for` still encloses the inner braced loop. Reordering includes in the test could hide a missing include in "QueuedDispatcher.h" or "platform/Thread.h", since they now come after gtest and the standard headers, so the build needs to confirm both still compile on their own. No test logic changes. The existing lifecycle, batch and chain tests should simply still pass as they are. A formatter check in the build would keep the layout from regressing.